Building the generated context currently reaches into the runtime for the bridge page scripts and the PNG decoder. That ties context generation to one backend and keeps tests from giving it their own. The backend should hand these in explicitly, so the context only carries what it is given.

Today generated_context takes only the asset table. It includes tovik/runtime.hpp so that it can call platform::decode_png for the window icon and platform::bridge_page_scripts for the page scripts. Because of this the config code depends on whatever backend gets linked in, and a test cannot substitute a simpler bridge or decoder. I am moving the context header into the tovik/config include path. generated_context will take a BackendSupplies alongside the assets, and the runtime will expose backend_supplies() in place of the two free functions. I prefer a single bundle over two extra parameters because it keeps call sites stable as a backend supplies more.

The decoder may be absent. The icon lookup should therefore check both the PNG and supplies.decode_png, and leave the window without an icon when the decoder is missing instead of crashing. The page scripts are copied through as given. Every caller outside the tests has to change the include and pass platform::backend_supplies(): the big-stack generator in the shell and the probe. The context tests use a stub BackendSupplies. They should pin down that the context's page_scripts equal exactly the supplied ones, and that the icon comes from the stub decoder.